The position array sent to the map page writes each latitude and longitude at full double precision. Noisy fixes therefore come out as long digit strings, and tiny values can come out in exponent form such as -1e-07. I want coordinates written to six decimals (about 0.1 m) with trailing zeros dropped, so 35.1 stays 35.1. Near-zero values should read plainly as 0, never -0. This keeps the text short and readable.

Today `AppendNumber` calls `std::to_chars` with no format, which produces the shortest round-trip text. For -33.86880049 that keeps every digit. For something like -0.0000001 it can choose scientific notation. Neither helps the page: sub-decimetre digits are only noise and make the array longer. A stride already thins the samples, so shorter numbers matter. I'll rename the helper to `AppendDegrees`, because it is now specific to coordinates. `AppendInteger` still handles frame numbers unchanged.

I'll format in fixed notation with precision 6 and then trim. Trailing '0's come off, then a lone '.' if that is all that is left. Fixed notation always gives a decimal point at precision 6, so the trim stops at the point or at a nonzero digit. Rounding a tiny negative leaves "-0", which I map to "0". Fixed notation on a huge value would overflow the 32-byte buffer. So besides non-finite values, I also zero anything with magnitude above 1e6, which no real degree value reaches. If `to_chars` still fails, I write "0". The test should keep the existing "35.1" output and pin -33.86880049 / -0.0000001 with frame 7 to "[-33.8688,0,7,3]".